The comment on ReadCsvFile leaves out three things callers depend on. Unicode files are first converted to the ANSI code page. The header line decides the separator. A quoted field may run across lines. The comment should state all three so callers know what input is accepted.

Today the comment on ReadCsvFile says only that it reads the file, finds the name and fax columns, builds candidates, lets the user pick, returns the count, 0, or a code from -6 to -1, and that `excludedRows` counts the rows that gave no fax number. That reads as if the file were taken byte for byte and split on a fixed separator. In fact Unicode text goes through the ANSI conversion first, the separator is taken from the header line, and quoted fields may contain line breaks. A caller deciding what to hand this function needs all of that. I am keeping the return values and the meaning of `excludedRows` exactly as they are, and only rewrapping the text around the new sentences.

The conversion work alongside this makes AnsiWriter remember, for recent characters beyond the basic plane, whether the ANSI code page holds them. So Maps and JoinUnmappablePairs stop being const, and ConvertAll's writer is no longer const. A new test with GB18030 (54936) as the ANSI code page checks that such characters come through when the code page holds them. I still need to check that tests cover a separator chosen from the header and a quoted field spanning lines, since the comment now promises both.